When a host is killed abruptly, the runtimes it started, and whatever they started, can outlive it. Those leftovers should be found by their recorded runtime tags on the next start and ended together with their descendants. Untagged processes, processes with unrecorded tags and other users' processes must be left alone.

Today `tag_of` takes a pid, checks `signallable`, then opens /proc/<pid>/environ by path. The stat parsing (`read_stat` and the `StatFields` struct) also works by pid and stays private to the implementation file. A cleanup that walks /proc for leftover tagged processes would read a tag, then later read the state and parent, then signal. Between those steps the id can be reused, so what it reads could belong to a different process than the one it acts on. I want to open the process's /proc folder once and read environ and stat through that descriptor with openat. Whatever it reads then stays with that process even after its id goes to another.

So I move `StatFields` into the header and declare `tag_at` and `stat_at`, which take a /proc directory descriptor. In the implementation I split the readers into fd-based helpers, `tag_in` and `read_stat_in`. `tag_of` and `read_stat` stay thin wrappers over them, so existing callers behave as before. `stat_at` has to swallow allocation failures the way `tag_of` already does. The registry also needs a matching change. It should record a tag before a child starts, forget it when the child is reaped, and forget it again if the start fails. A test should run a setsid shell that ignores SIGTERM and has an env -i child, plus a looping shell, and check that both end with their descendants. Untagged processes, processes whose tags were never recorded, and processes of another user should survive.